Counting a command number up to the next one is done by editing its text in place: digits are counted up, or counted down while the number is negative. Special cases cover runs of nines, a magnitude losing its first digit, and a padded minus sign moving over. This is a lot of fiddly code for a small saving, and it is easy to get subtly wrong. The text for each number should simply be made anew from the value. Separately, the helper that copies text to a buffer should be usable from other source files too.

At present count_up takes two paths. It rebuilds the text through set_number only when the value is -1 or INT16_MAX. Otherwise it edits n.text in place: count_up_digits for values at or above zero, and count_down_magnitude for values below -1. count_down_magnitude has to find the minus sign, borrow across zeros, and handle the magnitude shrinking by a digit. When the text is padded it moves the sign ("0-100" to "00-99"), and when it is not padded it shortens the text. Every one of those branches is a chance to disagree with what set_number and padded would produce for the same value. The header comment even has to explain the scheme.

The simpler and clearly correct approach is to call set_number(n, next_number(n.value), n.width) every time. That way the text always equals padded(format_decimal(value), width) by construction, and the wrap past 32767 is left to next_number as before. The cost is formatting a short decimal per command, which is negligible. I drop both helpers and trim the header comment to say only that the next number comes with its text.

I also make put non-static and declare it in the header, so that other code can chain copies into a buffer. temporary_name is one such user. A test should step a Numbering across the cases the old code special-cased and compare each text with set_number's for the same value and width. Those cases are 9 to 10, 99 to 100, -100 to -99 both padded and unpadded, -1 to 0, and INT16_MAX to whatever next_number gives.